Today the WebSocket and HTTP clients read an environment variable, KELVARO_TEST_CA_FILE, and trust whatever certificate authority file it names, on top of the system's store. Only tests are meant to use it, but the shipped program honours it as well. That means anyone who can set the process environment can quietly widen what every TLS connection trusts. The extra-CA setting should be something only code can ask for, one client or connection at a time. The environment should have no effect, and the program itself should trust the system's store and nothing more.

At present the WebSocket client builds one process-wide `ssl::context`, held in a static inside `tls_context()` and created on first use by `make_tls_context()`. That function loads the default verify paths, sets `verify_peer`, and then, if `std::getenv(TEST_CA_FILE_VARIABLE)` is set and not empty, also calls `load_verify_file` on that path. The constant is defined in the HTTP client header, which is the only reason this file includes `http_client.hpp`, and `<cstdlib>` is there only for `std::getenv`. The HTTP client probably does the same thing on its side. The test certificate helper calls `setenv` when it makes its CA, so every later connection in the test process trusts that CA without asking.

The cause is that trust is controlled by something outside the code that opens the connection. The fix is to make the extra CA an explicit per-call option. For WebSocket I want a small `WsTlsOptions` struct holding `extra_ca_file`, passed to `WebSocketClient::connect`, with a default of `{}` so existing callers don't change. For HTTP the same field goes on `HttpClientOptions`. Both header comments need to say that only tests set it, and that no config key or environment variable reaches it. The `TEST_CA_FILE_VARIABLE` constant and the `getenv` call both go away.

The shared static context should not gain the extra CA. If it did, the first test connection to name a CA would change trust for everyone after it. So `tls_context(options)` keeps the lazily built static, now made with an empty file, for the normal case. A connection whose options name a file gets a fresh context made just for it. That raises a lifetime question. A beast TLS stream holds a reference to its context, so a per-connection context has to outlive the stream. I'll switch `TlsContext` to hold a `shared_ptr<ssl::context>` and store that pointer in `StreamConnection` as a member declared before `ws_`. Members are built in declaration order and destroyed in reverse, so the stream is always torn down before the context it points at. For the shared case the static simply hands out one more reference to the same context.

The variadic constructor `StreamConnection(Args&...)` binds only lvalue references, so it can't take the moved shared pointer. I'll replace it with two constrained constructors. One takes no arguments, is `requires(!TLS)`, and builds a plain stream. The other takes the `shared_ptr`, is `requires TLS`, and builds `ws_(io_, *context_)`. `attempt_with` then needs forwarding references and `std::forward`. `tls_context` returns `TlsContext` by value, and `attempt` moves the context in. A failed context setup still reports `tls.failure` as a WebSocket error.

The options have to reach every hop, so `connect_following` passes `tls` into `attempt` on each redirect iteration. That way a wss:// redirect target is checked with the same trust as the first URL. A plain ws:// hop ignores the options. One edge case is a CA file that can't be read: `load_verify_file` throws, and the existing catch turns that into a "TLS set-up failed" error for that connection only, while the shared context is unaffected.

The tests need to change as well. The certificate helper should stop calling `setenv`. The TLS tests should pass the test CA explicitly, through a WebSocket helper and an HTTP options helper that both name the CA file. The key new test sets KELVARO_TEST_CA_FILE to the test CA and then connects over wss and https without the option. Both must fail certificate verification, which proves the environment really does nothing. The existing tests should keep showing that a certificate for another host is refused even when the CA is trusted.